Finding which kept mount a file is the root of costs too much on a part of a file system that carries many mounts, such as many bind mounts from one disk. Every lookup goes over every mount of that device, even when the file has not changed since those mounts were last read and only mounts whose root has the file's name could match. Lookups should mostly touch only the mounts with the file's name, and skip the device entirely when the file is newer than all of its mounts. The answers must stay the same, including after renames and clock jumps.

Today `m_byDevice` maps a device to a flat set of mount ids. `Holds` walks that whole set and calls `MayBeTheFiles` on each mount. That function recomputes `LastName` of the mount's root, compares it with the file's name, and otherwise keeps the mount only if the file changed no earlier than the mount was last read, within the margin. Kept mounts are then read afresh, until one is found to be the file's root. So the cost is linear in the device's mounts on every lookup, and the name test, which is usually what decides, is paid again per mount.

The rule itself already points at the fix. A mount of another name can only be a candidate when the file changed after that mount's last read. So I index each device's mounts by the last name of their root, and keep two conservative bounds per device: no mount was first seen later than `dNewestSeen`, and none was read earlier than `dOldestRead`. If the file was born after `dNewestSeen` plus the margin, no mount can be its root and I return none straight away. If the file changed before `dOldestRead` minus the margin, only the bucket with the file's name needs a look. Without the host clock both shortcuts are off and everything is gone over, as before. I prefer this to sorting mounts by read time, because the name bucket is the common hit and the bounds only need to be lower or upper limits, not exact.

The bounds have to stay sound. When I add a mount, `dNewestSeen` is raised to now. `dOldestRead` is set only when the device entry is new, since a fresh read can never lower an existing lower bound on reads. Removing a mount leaves both bounds loose but still true. `dOldestRead` is raised only after a full pass: all names were eligible, nothing was found, and nothing was unknown. It then becomes the minimum of the reads just made and the `dRead` of the mounts that were skipped as impossible. An early break on a match leaves some mounts unread, so in that case I leave the bound alone. On a clock jump, `CheckClock` already resets the per-mount times to infinity and minus infinity. The device bounds get the same treatment, which turns both shortcuts off; a full pass rebuilds only `dOldestRead`, and `dNewestSeen` stays at infinity.

Renames need care. Today `Holds` just overwrites `mount.root.strRoot`, but with a name index the mount must move to its new bucket, or later lookups would miss it. I collect the candidate ids into a vector before reading any of them, so moving entries between buckets does not disturb the iteration. Moving a mount out can empty its device entry, and `Unname` then erases that entry, so the `DeviceMounts` reference taken at the start may not survive. That is why I look the device up again before storing the new bound.

Other places have to change with this. `Forget` removes a mount through the shared `Unname` helper, which drops empty name buckets and then empty devices. `MayBeTheFiles` takes a precomputed "named" flag instead of a name string. The member's type changes to the new struct. The branch in the read loop that skips a mount without marking the result unknown still needs a look, to confirm those mounts are really gone and their stale reads cannot make the bound too high.

Tests should pin down the following. A file unchanged since the last read is matched only against same-named mounts. A file changed later is checked against all names, after which `dOldestRead` advances. A file born after every mount was seen gets none without any read. A renamed root is found under its new name and no longer under the old one. After a clock jump a lookup falls back to a full pass. Forgetting the last mount removes the device entry.